The metadata panels of the acquisition window are not connected to the documents of the current tray. Opening a document does not show that document's metadata. Editing a field does not mark the document's metadata as changed. Leaving the document does not save what the panel holds. In the document-management tray, a new name typed into the panel should rename the file and its metadata together, all or nothing. A name that another document in the tray already uses must be refused with a warning, and the old name stays everywhere. Documents that have no metadata file should get a configurable default visibility.

Today the controller fills the panels from metadata objects it is handed, and it turns panel values back into metadata through `GEDPanelToMetadata` and `ClassicPanelToMetadata`. Nothing links it to the tray's document list. `GEDPanelToMetadata` already knows how to refuse a name: it resets `tbGED_FileName` under a signal blocker and warns through the notifier that `m_Services` supplies. That warning code is inline, and I need it a second time, so I'll pull it into a small `Warn` helper that does nothing when there is no notifier.

The missing piece is a binding to the tray documents object. I'll add `BindDocuments`, which keeps a pointer to that object. It gives the object a metadata-saver callback, so the model decides when a commit happens. I'd rather do that than have the controller watch for document switches and write files itself, because the model also owns the file rename and its stores, and only the model can make the rename all-or-nothing. The binding also connects `CurrentChanged` to a handler that fills the panel and `RenameRefused` to a handler that rolls the name back. Any `MetadataModified` sets `bMetadataModified` on the current status, but only when a document is current. The documents object outlives the controller, but I still null the pointer on `destroyed` to be safe.

On open, I reset the multi edit and load a fresh metadata object for that file. It is GED or accounting, depending on `FIsGedDoc`. The object lives in members the panel owns, and the save path never shares them. Saving loads its own copy from disk, applies the panel, and saves, so a half-edited display object never leaks into another flow. For GED, the default access is applied before loading, so a document with no metadata file gets the configured visibility. `SetDefaultValues` stores that access and ignores the mail, as the header comment says. A negative index leaves the panels as they are.

For the name check, the save builds the list of every other document name in the tray. It leaves out the document's own name, found through `IndexOfFile`, so keeping the current name isn't flagged as a clash. Only when the outcome is `Written` does it report the wanted name back, and the model then performs the rename. If the model refuses later, `RenameRefused` reloads the metadata file, writes the old name back into it, and saves. The panel field shows the old name again, but only if the refused document is still the current one, and the write is signal-blocked so it doesn't mark the document as modified again. Then I warn that the name is already in use.

Edge cases to watch. Opening must not set the modified flag. The panel's signals while filling probably go through the existing `m_bLoading` guard, and that still needs a check. A classic save never touches names. When no documents are bound, the list of other names stays empty.

The test should build a real GED tray with two TIFFs, bind the panel, and open "Scan". It should check that the GED panel is visible and the classic one hidden, that the name field shows "Scan", and that nothing is flagged modified. Then it types "Facture", toggles vintage, and checks the flag is set. Opening "Other" should rename the file to Facture.tif, and Scan.tif should be gone. A rename to a name the tray already holds should keep the file and metadata names, and should show the warning.